The editable text boxes in our dialogs change what the user typed. Typing "middle" in the map options alignment box and tabbing away leaves "MIDDLE". A hotspot target typed in a different case from one of its listed entries likely snaps the same way. Leaving a box must keep the typed text exactly as typed. These boxes should also be built the same way in every dialog.

Today each dialog builds its own editable QComboBox. MakeTargetBox and cmbAlign in the map options form each set up a combo with NoInsert, the starting entries, no current item, empty edit text and a geometry, while MakeUrlBox sets only NoInsert and a geometry. None of them touches the completer. When an editable combo loses focus, it replaces a text that matches an entry the way its completer matches, and the completer ignores case by default. So the typed "middle" turns into the entry "MIDDLE". A fix in one dialog would leave the others broken. I'll put the whole setup in one controls::MakeTextBox next to MakeLabel and MakeButton, and make the completer case-sensitive there. Every caller then gets the fix and the same NoInsert and cleared-text behaviour.

MakeUrlBox passes no entries. MakeTargetBox still sorts its model after the helper has cleared the current index and text. I should check that the sort doesn't select an item or fill in text. It probably doesn't, since the index is already invalid. The map options test should give cmbAlign focus in an active window and type "middle". Then it should Tab out and confirm the dialog still accepts. It would be worth also checking that cmbAlign's text is still "middle" after the Tab, rather than "MIDDLE".